Each fuzz target carries its own copy of the same support code. There is a check that prints a message and aborts when something does not hold. There is also a replay entry point for the test build: it runs every file in the folders it is given, then a fixed series of random inputs. The copies differ only in the seed, the longest input and the name in their messages. I want this written once and shared by the fuzz targets, so a fix or a change to how inputs are replayed lands everywhere at once.

Today this transfer fuzzer defines its own check, which writes "fuzz_transfer: " and the reason to standard error and then aborts. Under FUZZ_REPLAY its main walks every file of each folder named on the command line with QDir and QFile and feeds the bytes to LLVMFuzzerTestOneInput. It then seeds std::mt19937 with 20261207 and feeds 5000 inputs of length random() % 96, each byte drawn from the same generator, and prints how many inputs it ran. The readers fuzzer has the same loop with seed 20261211 and a bound of 200. Only those two numbers and the message prefix tell the copies apart.

I'll move check and the replay loop into a shared header and leave each target's main as one call that passes its seed and bound. This file already has `using namespace programador::testing`, so unqualified check and replay resolve without further edits. The readers file needs a using-declaration for check. The QDir, QFile, cstdio, cstdlib and random includes can go from here. The shared check must be available whether or not FUZZ_REPLAY is defined, because the libFuzzer build calls it too. Where the message prefix comes from now, the program name or something fixed, still needs a look.

The generated series must stay exactly as it was, so the order of draws has to be kept: first the length, then each byte, using the same seed and bound per target. A test should show that a replay still runs the corpus plus 5000 inputs, ends with status 0, and that a failing check still aborts with its reason on standard error.